The glade scene needs a few more generated textures that the look generator does not write yet: a plain white one, a plain red one, and a light mask shaped like a window. The mask has four bright panes in a dark frame, for the glade's light to shine through. Without these, the scene either lacks those looks or has to ship art made elsewhere, which the demo avoids. The generator should write all three next to the existing outputs and report failure the same way if any of them cannot be written.

The generator's main function calls Write for each TGA it produces and folds each result into ok, so a failure is still reported after every other file has been attempted. The white and red textures fit that pattern exactly. Each is an 8×8 solid colour, like the shade texture beside them, with a lambda returning one Argb value. The window mask is different. A light mask is a single channel, and the light that projects it probably expects a DDS file, so I plan to write a small uncompressed L8 DDS by hand. I'd rather not extend the TGA path or pull in an image library for one 64×64 greyscale file.

The header has to be byte-exact. It starts with the "DDS " magic. Then comes the 124-byte header, with flags 0x100F for caps, height, width, pitch and pixel format. Height and width are 64, and the pitch is also 64 because each texel is one byte. Depth and mip count are zero, followed by eleven reserved words. The 32-byte pixel format uses the luminance flag 0x20000, an 8-bit count and a red mask of 0xFF. The caps word is 0x1000, followed by four zeros. A small lambda appends each word least-significant byte first, so the file is little-endian whatever the host is. The texels are 16 in the frame and 235 in the panes. The frame is a 6-texel border plus crossing bars at 29 to 34, which gives four equal panes. I check both the fwrite count and fclose, so a short or failed write counts as failure.

A test should read the file back. It should be 128 header bytes plus 4096 texels. The header fields should sit at their offsets, and spot texels should hold the expected values: a corner and the centre of the cross dark, the middle of each pane bright. The new TGAs should come out solid white and solid red. I still need to check that the scene content refers to these outputs by the same names, and that the build copies them along with the other generated assets.